When many points are evaluated as a block, a program without maths-library calls runs each step across all points with the lane values held in memory. That costs more than running the points one after another. Block evaluation of such programs should be faster. It must keep giving exactly the values, stops and final state of one-by-one calls.

Today the single-point runner sits in an anonymous namespace in the pipeline's source file. It is a noinline function that builds a TOneLane and runs the code. It returns the accumulator by value so that it stays in a register, and it reports the stop through a reference. The block path in TryEvaluateEach always uses TManyLanes. For programs made only of cheap steps, those memory-held lanes are slower than running one point at a time. I want that path to call the same single-lane runner. To do so, I am moving it into this shared header as RunOneLane, keeping it noinline. Inlining would bring back the memory-held accumulator the function exists to avoid.

The header definition needs inline so it can be included in several units. The returned value counts only where stop is Done. Elsewhere, callers must look at stop before keeping the value. The old call sites in Run and Execute switch to the new name. The compiler needs a CallsLibrary mark so the block path can choose between the two routes. A test should check that block results, stops and the final X state match the one-by-one calls, for programs both with and without library calls.